The `run-intent` command runs a button's action by its type, but there is no way to find out which action types exist or what parameters they take without reading the source. Users should be able to run `run-intent --list` and see every action type it can run, one per line, with its title and parameters.

Today `WidgetCommands::run` sends `Verb::runIntent` straight to `runIntent`, which needs a type. The registry already knows every registered type through `typeNames()` and `description(type)`, which includes a title, parameters with name, type and optional flag, and whether the type is a configuration. So the listing can come from the registry without any separate table. I will check the parsed command's flag and choose between listing and running. Configurations have to be skipped, because `run-intent` refuses them, and listing something that cannot be run would mislead. For output I follow `list`: tab-separated columns, with parameters written as "name (type)" and ", optional" added only where the parameter can be left out. Ordering follows `typeNames()`.

The parser needs matching work. It has to accept `--list` for run-intent, stop requiring a type when `--list` is given, reject a type or `--param` passed together with it, and show it in the usage text. The test should register one action and one configuration, then pin the exact output line for the action. It should also assert that the configuration does not appear and that no action actually ran.